Facts about each input video ending are spread over separate parallel tables. There is the accepted-endings list, a second list of endings that match without a dot, the open dialog's filters and the codec check's required elements. Adding or changing a format means editing each one and keeping them in step. Each ending's facts should be stated once, so the path check, the dialog and the codec check cannot drift apart.

Today IsAcceptedInputPath lowercases the path and walks kAcceptedInputEndings. For each ending it looks the name up in kEndingsWithoutDot with strcmp, which decides whether a dot goes in front of it, and then checks whether the path ends with that tail. A new format has to be added to this array, maybe to the dotless array, to the open dialog's filter table and maybe to the codec check. Nothing ties these together. I want one table of kinds, each row carrying its ending, whether it needs a dot, its demuxer and package, and its dialog entry, in a header that the path check, the file dialog and the codec check all include.

Here the check becomes a single any_of over kInputKinds that reads kind.withoutDot directly, with no string-compare lookup. The matching rules must not change. It stays case-insensitive and the suffix comparison stays the same. "mpeg" and "rmvb" should still match without a dot ("clipmpeg"), and other endings still need theirs. The ending text and its order in user messages should probably stay the same as before. Tests should pin down the dotless pair, a dotted ending missing its dot being rejected, mixed case, and a path shorter than the tail.